When a station is shared by mail from the activity sheet, the composer opens with an empty subject line. The user has to type one every time, or the mail goes out with no subject. Sharing by mail should fill in a sensible subject, the station's name, so the message is recognisable to its recipient without extra effort.

Today the activity item source interface only supplies a placeholder item and an item per activity type. When the controller performs the mail activity, it builds the body from the texts and addresses, one per paragraph, and attaches the images. Nothing in the protocol can carry a subject, so the composer never gets one. The subject is not an item: it must not land in the body, and it must not go onto the pasteboard for copy. I therefore add a separate optional question to the source protocol. It defaults to returning an empty string, so existing sources keep compiling and behaving as before.

The controller answers with the first source that gives a non-empty subject. It skips plain items and null source pointers, and returns empty when no source gives one. The mail path then sets that subject on the composer before the body. The station-sharing source stores the station's name and returns it. Its call sites probably still need a look to make sure they set the name. A test should pin several things down: a mail composer gets the first non-empty subject in item order, an empty subject is skipped, no source means an empty subject, and copy behaviour is unchanged.